At fractional display scales such as 1.25 or 1.75, the preview window leaves faint seams along the edges of the regions it repaints while a preview runs. What is on screen then differs from what a full repaint would draw. Partial repaints should give exactly the pixels a full repaint gives, at every zoom and every display scale.

Right now paintEvent walks each rectangle of the update region and copies only that rectangle's part of picture_ to its own top-left, clipped to the rectangle. That keeps painting cheap. At an integer devicePixelRatioF the result matches a full repaint. At a fractional one, though, each drawn piece is scaled with rounding of its own. The rectangle's edges also fall inside screen pixels, so the device pixels along those edges come out different from what drawing the whole image would put there. A per-rectangle loop still makes sense, because a painter clipped to a multi-rectangle region blends span by span. So I'll keep the loop, but draw the whole picture_ at the origin each time, clipped to the rectangle. When the ratio isn't whole I'll widen the clip by one pixel on each side to cover the partially touched device pixels. Pixels past the area being repainted are left alone by the painter.

A test should show the window, let a preview run in bursts, and grab the window from the screen after each burst. It should then force a full repaint of the display box, grab again, and require zero differing pixels at zooms 1, 2 and 3. Run under fractional QT_SCALE_FACTOR values, it exercises exactly the case that fails now.